The table-driven tests in the network connection suite (token access and TLS verification) are written as gtest parameterized suites. Each needs a case struct, an empty fixture class and an instantiation block far below the test body. For TLS there is also a small server subclass, and a client-TLS flag that is true in every case. This makes the tests hard to read: the cases sit away from the checks that use them. I want each behaviour to be one ordinary test with its cases next to it. A failure must still name the case it came from, and the set of cases and what each checks must not change.

Today TokenAccess and TlsConnection are TEST_P fixtures fed by INSTANTIATE_TEST_SUITE_P, with TokenCase and TlsCase defined at namespace scope. The refusal messages are written out inside the Values list. kUntrusted sits as a file-level constant between the test and its instantiation. A reader has to jump between three places to see what "s3cr3t" against "errado" is meant to produce. TlsCase also carries clientTls, and every row sets it to true, so the field says nothing. The same pattern of struct, empty fixture and instantiation shows up in the address, command-line, packet and strict-JSON tests, and I am flattening those the same way so the project reads uniformly.

My plan is to turn each into a plain TEST under TNetConnection: TokenGoesFirstOnEveryConnection and TlsVerifiesTheServerBeforeAnyRequest. Each gets a local anonymous const struct array of cases and a range-for over it. The long messages become local const char pointers (wrong, missing, untrusted) declared at the top of the test, so the rows that use them stay one line each. I drop clientTls and set security.tls to true directly. I could keep TEST_P and only move the case list up, but the empty fixture classes and the instantiation would still be there for nothing. A plain loop is shorter and needs no gtest machinery.

Without parameter names, a failure would no longer say which row failed. So each iteration opens a SCOPED_TRACE built from the row. For tokens that is the server and client tokens; for TLS it is the server name and the trusted CA file. An empty token just prints as a blank after "server" or "client", which is still enough to tell the rows apart. The checks stay EXPECT so that one bad row does not hide the others. In the TLS body the early return in the accepted branch has to become continue, or the loop would stop after the first success.

Lifetimes need care because everything now lives in one test. The peer or plain server and the connection are declared inside the loop body, so each row gets a fresh listener and a fresh TNetConnection, and all of them are gone before the next row starts. The connection is declared after its peer, so it is destroyed first, as before. The token rows still check two rounds on reconnect, two Connections() and the method list doubled, all per row.

PlainPeer exists only to override incomingConnection. I would rather have a function, PlainServer(bool answers), that returns a plain QTcpServer. It hooks pendingConnectionAvailable, drains nextPendingConnection, and attaches the same readyRead handler: read everything, and if answers is set, write the framed ParseError with "JSON inválido". The sockets are parented to the server by nextPendingConnection, so they go away with it. I still need to check that the Qt version we build against provides pendingConnectionAvailable. The port then comes from plain->serverPort().

The cases must stay exactly as they were. For tokens, five rows: matching tokens, a client token sent to a server without one, neither side with a token, a wrong token refused after the auth call, and a missing token refused at getImposto. For TLS, seven rows: two accepted with ca.pem, with and without system CAs. Then an untrusted other-ca.pem, no CA with only system CAs, a name mismatch for other-name, the plain server's handshake failure, and the silent server's timeout bounded by the 1500 ms setting. In the refused TLS rows the peer must still have received nothing.